The headless message layer delivers the simulated client's attach messages and copy-data notifications to the bridge, but the simulated client never learns that they arrived. It also never learns when its process starts or stops. Without these signals the client cannot follow its own calls or the contacts it has named, and the simulation cannot model a client whose calls end with its process.

Today PostAttach records the attach in the transcript and delivers it to the bridge window. PostCopyData records the shown text and hands the bytes to the sink. StartClient allocates a window when needed and sets the kind. StopClient sits inline in the header and only clears clientRunning_. None of these tell client_ anything, so the client's new call table and contact tracking have no way to be fed. I'll call client_.AttachDelivered(status) and client_.Delivered(text) at the point of delivery, after the early returns for a missing target or sink, so the client only hears of messages that really reached the bridge. The payload may carry a trailing NUL, so I'll cut the text at the first zero byte, which needs <algorithm> for std::find.

For the process lifetime, ProcessStarted fires only on a transition from not running. Restarting an already-running client with a new kind swaps its window but doesn't count as a new start. StopClient moves out of line so it can call ProcessEnded only when the client was running, which makes a double stop harmless. Tests should check three things: a stopped client's calls end, repeated StartClient or StopClient calls notify once, and text with an embedded NUL is trimmed.